Every note-on the real-time MIDI path handles is checked against the articulation note list by walking up to the whole stored count. That makes the cost of each note-on grow with the list. Keyswitch detection should take a fixed small amount of work per note-on. The list the real-time thread matches against should stay consistent when it is written from the connection file, from the property setter, or on open.

Right now IsKeyswitch loads articulationNoteCount, clamps it to kKorvelMaxArticulations, and compares each stored entry with the incoming note. That is a linear walk on the real-time thread for every note-on. There are three writers, and each stores entries and the count one field at a time: ReadConnectionFile, KR_SetProperty, and KR_Open. I'd rather precompute a 128-bit mask once per write and have the MIDI path test a single bit. The writers would assemble their values into a local array and pass them to one helper. That helper takes a new articulationLock so that concurrent writers don't interleave. The real-time side never takes the lock; it only loads the mask words.

Some edge cases. Counts outside the valid range get clamped. Entries outside 0..127 are still stored but never set a mask bit. Open passes a null list with a count of zero, which clears the mask. A test should check that a listed note is recognised, that a note past the count is not, and that a shorter rewrite drops earlier bits.